The form sources under search, app and jukuji do not follow one formatting convention. Project headers are included in a seemingly random order rather than alphabetically. Using-declarations are unsorted. Long constructor calls and label setups wrap at different widths in different files. This makes diffs noisy and reviews harder. The sources should be brought into a consistent, formatter-conformant layout with no change in behaviour, so that future edits only show real changes.

In this file the project includes run in no clear order. TextCodec sits after StringGrid, and Settings sits between FormStyle and StringGrid. In the anonymous namespace, `using platform::faces::PGothic` comes before `using platform::pixelFont`. Two `makeLabel` calls, the title "画数別検索表" and the "◆漢字をクリック…" hint, run past the column limit that the rest of the project appears to follow. Nothing here is functionally wrong. The sorting and wrapping simply differ from what the formatter produces. The sibling forms (TYomiSrchF, THaitouSrch, TJukujiForm, TsorbanForm) have the same drift, so I'm applying one pass across all of them rather than hand-tweaking just this file.

I'm letting the formatter's ordering and wrapping rules decide the layout rather than hand-grouping includes by directory. That keeps reruns idempotent. Sorting the includes is safe only if every header is self-contained. I should check that moving TextCodec first or Settings last doesn't expose a missing include. Sorted using-declarations have no semantic effect. The wrapped calls keep the same arguments, the same geometry and the same colours (Red, Yellow for the title). The only check is a clean build and unchanged behaviour of the forms. No new test is needed, and a formatter check in CI would keep the layout from drifting again.